Reading the whole job list from the program under test is slow, because every line goes through the route that runs inside the program. Tests want a faster way to get all the list lines. It should still return correct text when a line is too long for what Wine can copy back across processes, so that long entries are never cut short or garbled.

Right now the only way to get the job list's lines is list_lines_from, starting at index 0. Its body needs a look, but the comments suggest it reads the lines inside the program, which is the slow path. Most lines are short. For those, a plain cross-process LB_GETTEXT with SendMessageW is enough, because Wine marshals the wide string back. The risk is that Wine may copy back through a fixed-size buffer. So I add list_lines. It first asks each item's length with LB_GETTEXTLEN. If any length is negative or above a conservative limit of 500, it drops what it has gathered and returns list_lines_from(program, ctl::JobList, 0) for the whole list. That keeps a mixed list consistent and avoids stitching two sources together.

For the fast path I pass a 4096-wchar buffer so any copy-back fits. I clamp the returned count to between 0 and the reported length, then convert with WideCharToMultiByte to CP_ACP. The output buffer is two bytes per char plus one, and a failed conversion gives an empty string. A test should check that short lines match what list_lines_from returns, and that a list holding one long line still returns every line in full.